Programs that use expanded memory cannot find the EMS driver in our emulated PC the way they would on real hardware. They check for the driver's character-device header and look for its name in bytes 10 to 17. That header does not exist, so the check fails. The driver should present a readable device header in memory at its code segment, so that the standard detection works.

Today the Ems class answers the services (41h page frame, 42h page counts, and so on) and returns its own nested Result struct with status, value and total. Nothing stands at the driver's code segment, so a program that follows the usual detection path finds no device name and concludes there is no expanded memory. I will give Ems a fixed code segment, kDriverSegment at 0x0300, and a 32-byte header array. The memory layer can then serve reads and writes at that segment through header_byte. I index with offset modulo kHeaderBytes so that a stray offset cannot run past the array. I also mark kEntryOffset 0x0012, just past the name, as the driver's entry point.

Other components such as Dos are moving to shared result types in types.hpp. So I replace the nested struct with an alias to EmsResult, and callers that write Ems::Result keep compiling. Filling in the name bytes probably belongs in the constructor, and the memory code and interrupt vector setup still need a look so they map that segment to the header. A test should read the eight name bytes at 0300:000A and check that they match the expected driver name.